When a notice banner is showing over the connection list, such as "Action cancelled." or a longer wrapped message, the list cannot scroll far enough for its last row to come out from behind the banner. That row's Connect button is then unreachable until a dialog clears the notice. Scrolling should take the last row, Connect included, up to sit just above the banner. Wheel scrolling and keyboard navigation should both reach the same limit. With no notice showing, the last row should still end at the bottom of the window.

Today the list's scroll range seems to be worked out as if the viewport reaches the window's bottom. Judging by the no-notice expectation, 20 rows of 80 minus the trailing 8 and minus the viewport height from kViewportTop to 800, the maximum stops once the last row's bottom edge meets the window edge. The notice banner is painted over the list as a Cover hit region, so the bottom rows stay under it. Any click on them lands on the banner, and the last row's RequestConnect can never be hit.

The fix I want is to shrink the list's usable height by the banner whenever a notice is set. The last row should then end 8 above the banner's top, the same gap the rows keep between each other. The banner's height depends on how the notice text wraps, so a fixed reservation won't work. I'll measure the real banner height in the frame where the list is laid out. The wheel uses list_scroll_max, and I expect keyboard selection to go through scroll_row_into_view. These two are separate paths that could each be fixed on its own, but they have to agree. Otherwise keys would scroll to one spot and the wheel to another. I'll check that scroll_row_into_view reads the same reduced viewport and doesn't recompute the plain one.

The test needs to cover both a short notice and one long enough to wrap. With list_scroll pushed to a huge value and then clamped, it should check three things. The last visible row's bottom sits at the banner's top minus 8. The topmost command at the center of its Connect is RequestConnect for that id. And scroll_row_into_view(19, 20), started from zero, lands exactly on the wheel's maximum. A case with no notice then pins down the unchanged maximum.